The online advisor decides whether the learner "has an instant" by testing a bit in the result of FindCardActorByState(PLAYER_HUMAN). That answer can disagree with what a click on the card would actually do. The advisor may then tell the learner to cast an instant that the game would refuse, or wait for an instant that cannot be played. This happens at the end-step instant window, before the opponent's attack, when a saving instant is considered, and in the waiting and combat-instant advice. The advice should count an instant only when clicking it would start it now, meaning it is paid for and has a target to choose.

Today EndStepInstants, SavingInstant and OpponentAttack each compute "holds an instant" as FindCardActorByState(PLAYER_HUMAN) & INSTANT_BIT, with INSTANT_BIT = 16 declared locally. The same pattern probably appears in the other advice files, such as CombatInstants and AdviseWaiting. That bit says nothing about whether the game would refuse the click, so the advisor can pick "ONL_OpponentAttackInstants" over "ONL_WaitingForInstants2". It can also offer a saving-instant list, or flag the end step as useful, when no instant can actually be cast. The learner then follows advice that the field's own refusal text immediately contradicts.

I want one shared predicate, HoldsCastableInstant, in the common advisor helpers. It scans the learner's held, non-library, non-leaving CT_INSTANT cards and accepts one only when WhyInstantRefused(*c).key is null. That is the same test the refused-click explanation uses, so advice and refusal agree by construction. I prefer this to calling CanAffordCard alone, because affordability ignores targets. UsefulAffordableInstant should switch to the same refusal check for the same reason, which means dropping const from its loop variable since WhyInstantRefused takes a non-const reference. While I am in the helpers, I will also move IsAbilityUsableNow there so abilities and instants share a home. Once nothing reads it, the local INSTANT_BIT constant goes away in each file.

One edge case is an instant in hand with no legal target. It must not count, even when its mana is available. Another is an instant already on the stack: it is not held, so it should not count either. Tests should play through opponent attacks with an instant that is unaffordable or has no target. They should assert that the waiting advice is shown instead of the instants advice, and that the game still advances turns.